Every long-running stage (database creation, reading biology data, meshing, collision detection, R-tree rebuild, memory clean-up) builds its progress dialog with its own hand-copied setup. The steps and their order vary from stage to stage. All stages should share one consistent setup, so that every stage's dialog looks and behaves the same and is easy to keep in step.

Today `seed_parameter_database` builds its `QProgressDialog` through the constructor, with the label, a `trMain("Cancel")` button and the range 0 to 99. It then makes the dialog window-modal, sets the title "Cell Info Database", sets the value to 0 and shows it. The other stages do the same work in different ways. Some use the constructor, others call `setLabelText`/`setRange`, and the order of `setWindowTitle` and `setWindowModality` varies. The duplication is what lets them drift. I'll add `model/stage_progress.h` with `showStageProgress(dialog, title, label, maximum)`. It sets the title, the label, the range from 0 to the maximum, value 0 and window modality, and then shows the dialog.

The helper takes an existing dialog rather than returning one, so callers keep control of construction. This matters for the R-tree rebuild, which constructs its dialog with an empty cancel text so that it has no Cancel button. The helper must therefore never touch the cancel button. As a result, default-constructed dialogs like this one get Qt's default Cancel button instead of the `trMain("Cancel")` one, so the translation needs a look. A test should pin down that the helper sets the title, the label, range 0 to the maximum, value 0, window modality and visibility, and that the R-tree dialog still has no Cancel button.